The tests and benchmarks read their data tables through a macro that points at a shared data directory outside the project. Their fixtures should be found in the project's own test data location instead, so the suite does not depend on a sibling shared checkout being present.

The titration least-squares test builds each fixture path as KALVORY_SHARED_DATA_DIR plus "/real/" plus the case's file name. It then expects seven points and a converged fit from the self-start. Other tests do the same through their SharedData helpers and kTable constants, and the benchmark does it too. One window test is worse: it hard-codes KALVORY_SOURCE_DIR plus "/../shared/data/", which reaches outside the source tree. All of these tie the suite to a shared directory that may not exist beside the project.

I'll point every reader at KALVORY_TEST_DATA_DIR, keeping the same relative layout ("real/", "temperature/"). Then only the base directory changes and the assertions stay as they are. The hard-coded window path splits in two. p02.txt comes from the project's examples folder, and the temperature table comes from the test data directory. The build probably needs to define KALVORY_TEST_DATA_DIR and ship the real/ and temperature/ fixtures under it, and that still needs a look. Comments that say "shared data" should say "test data". The existing tests pin the behaviour down: same files, same expected fits, from the new location.